The x86 check for hardware half-precision float conversion fails to build, or misbehaves, under clang, because clang does not recognize "f16c" as a feature name for its CPU-feature builtin. The check should work on both GCC and clang and detect F16C correctly, so fast conversion is used where available.

Right now hasFloat16Instructions caches, in a function-local static, the result of __builtin_cpu_supports("avx") combined with __builtin_cpu_supports("f16c"). GCC accepts the "f16c" name but clang's builtin does not, so clang builds break or cannot run this detection at all. AVX is still a name both compilers know, so I keep that call as it is. For F16C I query CPUID myself through cpuid.h: __get_cpuid on leaf 1, then test the ECX bit_F16C mask. __get_cpuid returns 0 if the leaf is not supported, and I treat that as no F16C rather than reading uninitialized registers. I zero the four outputs anyway.

I wrap the whole expression in an immediately invoked lambda so the static is still initialized once and stays thread-safe. The include goes inside the existing x86-only guard next to immintrin.h, so other architectures are untouched. A test should build under both compilers and check that the function's result matches the CPU's actual AVX and F16C support, or at least that it returns consistently and the portable conversion path agrees with the hardware path.